The option-parsing table type in zel is called `OptionSpec`, and its parameters and locals are called `specs`/`spec`. The name reads poorly next to the rest of the code, where it describes one option's definition: its name and whether it takes a value. Rename it consistently so the header, the parser, the CLI helper and the tests all agree. Behaviour must stay exactly the same.

Right now `OptionSpec` holds a `name` (without the leading "--") and a `takes_value` flag. `ParseOptions` takes a `const std::vector<OptionSpec>&` named `specs`. It scans that list linearly for a matching name into a `spec` pointer and then uses `spec->takes_value` to report "takes no value" or "needs a value". The CLI wrapper `ParseCommandArgs` forwards its own `specs` argument straight through. I want the type to be `OptionDef`, with parameters and locals called `defs`/`def`. That is a pure rename. A type alias that keeps the old name would leave two spellings in use, so I'd rather change every reference at once.

The places to touch are the struct and the `ParseOptions` declaration in the header, the definition and its lookup loop, the `ParseCommandArgs` declaration and definition, and the test's `kSpecs` table, which becomes `kDefs`. Any other command files that build these vectors probably need the same rename, so I should grep for the old name. No test logic changes. The existing cases for forms, reasons and last-occurrence-wins should pass unchanged, which confirms that behaviour is preserved.